Minimising to the notification area misbehaves. The window can come back from the tray still iconic. If an alarm rings while the save question for a minimise is open, the window gets hidden afterwards anyway. Without a notification area, exit never gets past "withdraw". The window must stay reachable and restore whole.

Right now Form_Resize calls SavePendingChanges and then hides the window whenever m_services.tray reports itself available, and otherwise calls showMinimized. That second minimise is never guarded by m_settingState. SavePendingChanges can open a question box, and an alarm ringing during that box restores the window. Form_Resize then carries on and hides the window regardless. So after the save I check WindowState() a second time. The restore path has its own fault: mPopRestore_Click uses showNormal, but now SetWindowState no longer asks the window manager for an iconic state. A plain show, raise and activateWindow fits that better. I pull the tray test out into hasNotificationArea, because the exit check in Form_Unload needs the same test through isShownInFront.

Without a tray, I call showMinimized only when the window is not already minimised. I wrap that call in m_settingState so changeEvent does not loop back into Form_Resize. The tests should pin down four things. First, the ring-during-question case keeps the window visible. Second, a tray restore leaves the window not minimised. Third, a window minimised again from the task bar stays minimised when there is no tray. Fourth, with no tray the exit warns instead of withdrawing.